The battery alert percentage is meant to appear in the Settings pane as a slider, not a number-keyboard text field. A slider stores a real, but the library reads this setting as an int. The pane tests still treat alertPercentage as a text field. They never check that a stored real reads correctly, and they never check that the slider itself suits the library's read. The tests should cover three things. A whole real written by the slider must reach the library as that number. A real that is off the steps or out of range must give the default. A mis-built slider must be reported.

Today the pane tests model alertPercentage as a PSEditTextCell with a "numbers" keyboard. In changesOnThePane such a field gets the string "35" and is expected to read back as "35". The mistake list pins two faults of that field: a default of "20%" and a keyboard of "default". Once the pane holds a PSSliderCell, none of this fits. A slider writes a real, and nothing in these tests checks that the library turns a real into the number it shows. Nothing checks that a stray value is refused either.

For the stored-by-the-pane cases, I want a PSSliderCell branch that pushes the real 35.0 and expects "35". That mirrors what a user setting the slider produces. Separately, I want a parameterised test that stores reals the slider should never give and expects the default "20". Those reals are 35.5 and -0.25, which are off the steps; 1e300, which is huge; and 3e9, which is whole but probably past what an int read takes. Each case must boot a process of its own, since a process boots once. So the comparison of answers has to be its own parameterised test rather than a loop inside one test.

The checker has to learn the slider's rules, and each rule wants a mistake that trips it. A default must be a whole number: the real 20.5 fails, and so does the string "20", because a slider's default should be numeric. The slider must be segmented. Its segmentCount must equal max minus min, so 40 is wrong against the pane's range. It must show its value. Both min and max must be present, so removing max must be caught. I could keep the old number-field mistakes, but they describe a cell the pane no longer uses. So I replace them.

One case is subtle. Changing the cell to PSEditTextCell should still be reported. The item then probably lacks the numbers keyboard, so it reads as a colour field, and its real default fails that read. I still need to confirm that this path produces a problem rather than passing quietly. Beyond that, the tests should pin two things: whole reals map to their integer text, and anything non-whole or beyond the accepted range falls back to the default rather than being truncated.